The tovi-cli search command can only search one book source at a time. To find which of the ten sources has a book, a user has to run it ten times, wait for each run in turn, and merge the results by hand. I want a way to search all ten sources in one command that takes about as long as the slowest source. Each result should be labelled with its source number and come out in source order 1 to 10, in both plain and JSON output. A source that fails or hangs should lose only its own results.

Today `RunSearch` in the search command takes exactly two arguments. It turns the first into a source number with `ParseSource` and rejects anything that is not a number from 1 to 10 with a usage error ("SOURCE must be a source number from 1 to 10, not '…'"). It then runs `sources::RunSearch` for that one source. Rows go to stdout, one per line with TABs between the fields. Messages go to stderr as "title: text" through `PrintMessages`. With --json it prints an object holding "rows" (arrays of number, name, author, link) and "messages". Nothing here searches more than one source, which is why the user has to loop by hand.

I will accept the literal word "all" as SOURCE, and only that exact lowercase form, so "All" stays a usage error. Any other invalid source still fails, and its error text gains ", or all". "all" with no query should still fail on the argument count, since that check comes first. Searching itself goes through a library-level `RunSearchAll`. It returns one outcome per source, tagged with the source number and ordered 1 to 10, whatever order the sites answer in. The sources run at the same time, so the wait is that of the slowest one. A network bound ends a source that hangs, and the library tests should show that such a source, or one that refuses, ends up with no rows and the usual "nothing found" message while the others are untouched. I won't run ten CLI processes or loop over `RunSearch` in order, because that adds the waits together and the speed is the reason to do this.

For output, the rule I want is: each source's lines exactly as its own search prints them, with its number and a TAB in front. So plain mode prints every row as source, number, name, author, link. Messages need the same prefix, so `PrintMessages` takes a prefix string. It goes before the title, giving "3\t信息: 搜索不到！". Stdout is flushed before the messages so the two streams don't interleave oddly. In JSON, each row is the single-source row with the source number prepended, as an integer rather than a string. Each message becomes an object with "source" first, then text, title and icon. I'll factor the row building into a helper that takes an optional source, so single-source JSON and the all-sources JSON share one code path for the number, name, author and link layout.

Exit status for "all" is 0 even when some sources fail. Failures show up as messages, just as a single source with no hits reports through messages.

The usage text and the search help need updating: a second usage line, "search all QUERY", a description of the added column and the message prefix, the JSON shape, and a note that a failing source loses only its own rows. The existing help test that matches the error text must pick up ", or all".

The CLI test should build the expected output by running each source alone, in plain and JSON mode, and prefixing the results itself. It then compares that with "search all", the plain output byte for byte and the JSON as parsed rows and messages. The sites get delays chosen so source 10 answers first and source 1 last, which proves the output is reordered. One source refuses, so the expected stderr is exactly "3\t信息: 搜索不到！\n". There should be 27 rows from the nine working sources. I'll also pin the raw JSON text: it starts with `{"rows": [[1, 1, "` and its messages end with the source-3 object. That shows the number comes first and is numeric. The exit-status table gains "all" with no query and "All" with a query, both exit code 2.